CalculateDCM refuses results that are not finite, but the check is split between a separate flag for the display-scaled values and a second test for the raw values. That makes it harder to read and maintain. It should become one check with identical refusals.

Today the block builds `shownFinite` from the values as the output section and report scale them: `Lpri` in µH, `D`, `Dmax` and `Eta` as percentages, and `fwork` divided by 1000. It then sets `DcmRefusal::NotFinite` when that flag is false or when any of the raw values (`Lpri`, `Poutmax`, `Pout`, `D`, `ILpk`, `Cext`, `Ctotal`, `Pon`, `Poff`, `Pcond`, `Ptotal`, `Tjc`) is not finite. Both halves ask the same question over a list of numbers, so the separate boolean adds nothing. The scaled values are built before `allFinite` is called in either form.

I fold every value into one `allFinite` call. The raw values go first and the scaled ones are appended, so nobody has to reason about the `||` between two calls. I keep the comment, because it still explains why the scaled values are included: an `Lpri` that is finite in henry can be infinite in µH. The refusal should be unchanged. A test should pin down two cases. First, a design whose `Lpri` overflows only when scaled to µH still gets `NotFinite`. Second, an ordinary design still gets no refusal.